In the add-item-effects dialog, rings, cloaks, amulets and other wondrous items can be marked masterwork. The masterwork box is offered and ticked for them. Giving them any enchantment or effect forces masterwork on, and a Set writes V_Masterwork=1 into their Vars. Masterwork is a quality of weapons, armour and shields only, so this leaves meaningless data and may affect names and prices.

Wanted: for anything other than a weapon, armour or shield, the box is disabled and unticked. A Set stores no masterwork, and it also clears a mark an earlier Set left behind. Armour keeps its current behaviour.

Right now ItemEnchantment::Calculate sets result.masterwork whenever there are effects, the enchantment is above 0, or the user ticked the box, whatever the item type. Load in TformAddItemEffects ticks chkMasterwork from V_Masterwork in the item's Vars and never asks what the item is. So a ring with V_Masterwork=1 from an old Set opens with the box ticked, and any enchantment keeps it on. Calculate already computes `enhanced` through TakesEnhancement(choice.typeItem), which probably already picks out weapons, armour and shields for the enhancement bonus. That same test is the right gate for masterwork, so I don't need a second type list.

I'll put the gate in two places. In Calculate, masterwork becomes `enhanced` and the old condition, so the stored result is correct however the choice was built. In Load, I'll call TakesEnhancement on the item's TypeItem to enable or disable chkMasterwork, and tick it only when the item takes masterwork and V_Masterwork is "1". Disabling the box alone would not be enough, because a stale V_Masterwork=1 would still reach the choice as ticked. Gating only the UI would not be enough either, because other callers of Calculate would still force it on. I'll also update the comment on Result::masterwork. I still need to check that the Set path writes V_Masterwork=0 when the result is false rather than leaving the old value alone. I also need to check whether the name builder adds "Masterwork" from the result or from the box.

The test should cover a ring and two wondrous items, a cloak and an amulet, each seeded with V_Masterwork=1 and given enchantment 2. For each it should check that the box is disabled and unticked, that the new name does not start with "Masterwork", that Effects stores 0 in the masterwork slot, and that Vars holds V_Masterwork=0. A chain shirt under the same steps shows armour still gets the box enabled and ticked, with 1 stored in both places.